At startup, a sound font that looks like a font but is not usable (no sample data, or a damaged preset table) is not handled the way a missing or unreadable file is. Whether it comes from the remembered setting or from --soundfont, the program should play the system's font instead. A broken remembered font should also be forgotten so the next start does not fail on it again. The sound libraries' own complaints ("CRITICAL" lines, "**" warnings) should not reach the terminal. The program's single notice is enough, and the extra noise confuses users.

The startup test runs the program with its own HOME, optionally writes a remembered font into the settings file, optionally passes --soundfont, and reads the font the program names on the terminal once its sound is ready. The font is then compared with either a named installed font or the system's one from SynthSetup::findSoundFont. The fourth column probably says what stays remembered afterwards. The broken cases covered today are a remembered file that is gone and a few plain ones. Nothing covers a file that parses as a font but has nothing playable, even though the engine now decides usability through a verdict (usable, missing, broken) and, when fallBackToFound is set, falls back to the found font on any non-usable verdict.

I want three new rows. A remembered font with an empty sample chunk and a remembered font with a damaged preset table should both end on the system's font with nothing remembered. A command-line font without samples should also end on the system's font, and since command-line fonts are never remembered, that column stays empty too. To build these files I use the same helper the render test uses, makeBrokenFont, which derives a damaged copy from TimGM6mb in the temporary home. The path lambda therefore grows two special names next to "gone" instead of carrying its own byte-patching code. That keeps one definition of "broken" for both tests.

A wrong font is only half of the failure. A library that prints its own errors while the program prints its notice is also a failure. So fontOfARun takes an optional out-parameter and hands back everything printed on standard error, including what arrives after the terminate. The test then asserts that neither "CRITICAL" nor "**" appears, and prints the whole output when it does. I keep the parameter defaulted to null so other callers stay as they are.

One edge case still needs a look. If TimGM6mb is not installed, makeBrokenFont probably returns an empty path. The render test skips in that case, but here an empty path would go into the settings file or onto the command line. That may happen to behave like "missing" and pass for the wrong reason. Because the expected font is the system's font regardless, a skip or a guard may be worth adding.